When the local store file is corrupt, or is not a store at all, opening it simply fails and the app cannot get past it until someone deletes the file by hand. Instead, the damaged file and its write-ahead files should be moved aside under a dated name so they can still be inspected, and a fresh store should be created in its place. The app also needs to learn where the old file went. Separately, the store holds the chat history and sealed secrets, so its folder and file should be readable by the owning user only.

Right now `StoreContext::open` creates the folder with `mkpath`, opens the SQLite connection, then runs `configure()` and `migrate()`, and turns any failure into the one user-facing text. A corrupt file or a non-database file fails the same way as an unknown schema version, so the user is left with an error and no way forward. The folder and file are also created with whatever mode the process default gives, which does not suit a file holding chat history and sealed secrets.

SQLite usually reports damage only when the first statement runs, not at `db.open()`. So I want to catch it in `prepared()`, where statements are prepared and executed. A small `noteDamage` helper checks `nativeErrorCode()` for 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) and sets `m_damageSeen`. Native codes hold up better than matching error text. Since `configure()` and `migrate()` probably go through `prepared()`, a damaged file surfaces there. I don't want every configure or migrate failure to count as damage. A store written by a newer schema must keep failing with its message and stay untouched, or I would be pushing aside a user's newer data.

I'll split the work in two. The current body becomes `openFile(filePath, bool *damaged)`, which reports `m_damageSeen` only when configure or migrate fails. `open` calls it once. If that fails with damage, `open` moves the file aside, logs a warning with the new name and the original error, and calls `openFile` exactly once more, with no loop. On success it records the kept path in `m_setAsideFilePath`, and the header exposes that through `setAsideFilePath()`. I'll move the file rather than delete it, so nothing is lost for good. The failed context is destroyed when `openFile` returns, so its connection should be closed before the rename. I still need to confirm the destructor really removes the connection, because renaming an open file fails on some platforms.

`setAside` builds the name as the path plus ".damaged-" plus a `yyyyMMdd-HHmmss` stamp. If that name already exists (two failures in the same second) or the rename fails, it returns empty, and `open` hands back the original error unchanged. The "-wal" and "-shm" files move under the same base name. If a stale WAL stayed next to the fresh store, SQLite could try to replay it into the new file. Failed renames of those two files are not checked. That matters less once the main file has moved, but it is worth keeping in mind.

For permissions, `prepareLocation` creates the folder, restricts it to the owner, and creates the file with `NewOnly` and owner read/write before SQLite touches it. SQLite gives the write-ahead files the store's mode. It also tightens an existing file's mode. The return value of `setPermissions` is ignored, so the only hard failure stays the folder message. The header comment for `open` has to describe both behaviours. The code that opens the store should probably tell the user when `setAsideFilePath()` is not empty; that still needs a look.

Tests should cover these cases:
- A file of random bytes opens successfully, leaves a non-empty `setAsideFilePath()`, and that file still holds the original bytes.
- Companion "-wal" and "-shm" files move along with it.
- A store with a newer schema version still fails and stays where it is.
- A clean open reports an empty path.
- On Unix the folder ends up 0700 and the file 0600.
- An occupied dated name makes `open` return the original failure.